When a card request is left without an answer, it gets written down as uncertain. Two places build that write-down by hand with the same text format and then record it for a later answer. Keeping them in step is fragile. They should share one way of doing it, with the log text and behaviour unchanged.

Today SettleRequestLeftOut writes number -14 under "RecoverOpenPayment". It builds the text " uncertain: " plus CardIntentText(p) plus a fixed parenthesised reason plus "; not charged again", then calls RequestWrittenDown with p.inFlight and the intent text. CardRequestUncertain does the same under -1 with the caller's procedure and why. The two copies could drift apart, and that would break the matching RequestSettled does against requests written down before.

I'm adding a Reporting member that takes the number, the procedure, the OpenPayment and the why. It computes the text once, writes it down, and records it. Both callers then go through it. This means the text used for the log line and the text kept for settling are the same by construction. Because the parenthesised reason is now passed in, the -14 line's text has to come out byte-for-byte identical to the current hand-built string. The member still dereferences p.inFlight, so callers must keep guaranteeing it is set. CardRequestUncertain already checks this, and I should confirm that SettleRequestLeftOut's callers do too. A test should pin the exact text of both the -14 and -1 lines and check that a later answer still settles each one.